When a line is typed into the hex send field, the bytes sent are often not the ones the user meant, and the user is never told. "4142" sends only 0x41, "A1B2C3" sends A1 2C, and anything unreadable, such as "zz" or "0x41", quietly becomes a space byte that still goes out on the port. The field should read hex written in pairs, with or without common separators between the pairs. If the line is malformed, nothing should be sent. Instead the user should be shown which character is wrong so it can be fixed. A serial tool must not transmit guessed bytes.

Today ParseHexLine assumes a fixed layout. It reads a cell at every third character, taking the digit pair at i and i+1 and ignoring whatever sits in the slot after it. Any cell that is not two hex digits becomes kUnparsedCell, which is 0x20. The result always holds (length+1)/3 bytes. That fits the "41 42 0D " echo the send button produces, but it misreads packed input. Its worse fault is that it never fails, so btnSendHexClick writes whatever comes back.

One option is to keep the three-character cells and only flag bad ones. I reject it because "4142" and "A1B2C3" are ordinary ways to write hex, and fixed positions cannot read them. I will scan the line instead. Leading blanks (space or tab) are skipped. After that the line must be a sequence of digit pairs. Between pairs sits any run of separators: blanks, comma, dash or colon. The function will return a result with ok, bytes and errorIndex. On failure bytes stays empty and errorIndex points at the first offending character. kUnparsedCell is no longer needed.

The edge cases need care. A lone digit, whether it ends the line or is followed by a separator, is reported at the digit itself, not at the character after it. In "0x41" the 'x' sits in the low-digit place, so the error is at 1. A leading comma fails at 0 because it is not a digit. A trailing run may be blanks only: if it holds a comma, dash or colon, the error is at the first of those, as in "41 - " refused at 3. HexDigitValue already rejects full-width digits, and IsBlank accepts only ASCII space and tab, so U+3000 is refused. An empty or all-blank line parses to no bytes and counts as success.

Callers must handle failure. btnSendHexClick should show an error box and return before WritePort. Then it should focus the field and select the bad character, taking two code units when it is a high surrogate. Tests should cover the accepted forms, including the echoed frame with its trailing space. They should also check each refusal and its exact index. The FormatHexLine round-trip tests need to read .bytes. A property check should restate the rule on its own terms: every hex digit run has even length, and every separator lies between digits.